When a recording plays to its end, the window keeps showing its last picture, but the playback commands treat it as empty. Close Window, Close All Windows and Stop leave the picture on screen, and Snapshot is greyed out, so the user can neither save that frame nor clear the window. The window's status line also gives no sign that playback has ended, or that it ended with no picture. An ended window should be marked as such, and it should be possible to snapshot and clear it. The window menu should also offer PNG snapshots, a go-to-time jump and a time-label toggle, and one command should pause or resume all windows together.

Today every decision in the playback commands reads the manager's state as a bare integer. Zero means idle, 2 means paused and 4 means single frame, and ForBusy only acts on 1, 2 or 4. CloseIfBusy, kCmdCloseWindow, the close-all loop and the context menu all skip a window whose state is 0. StopAll goes through ForBusy. A recording that has run out is idle by that test, so all of these ignore it, even though the video window still holds its last frame. StatusText only knows the state, so an ended window gets the same blank status as one that never played.

The manager can already report how a stream ended through GetEnded, with endNone, endPicture and endNoPicture. I don't want to fold "ended" into the state itself. Audio and local record must stay disabled on an ended window, because there is no stream left to hear or record. So I keep `idle` for those commands and add a separate notion, HasContent: not idle, or ended with something other than endNone. The closers (Close Window, Close All, StopAll) switch to HasContent. StopAll also stops using ForBusy, since ForBusy would skip ended windows. Snapshot becomes allowed when the window is busy or when it ended with a picture. It is not allowed for endNoPicture, because there is nothing to grab. While I'm here, I replace the magic numbers with the named CPlayer states. ForBusy then becomes "any non-idle state" instead of an explicit list, which probably widens it to states outside 1, 2 and 4 if any exist.

StatusText gains an `ended` argument. It is only consulted for idle windows and yields "WndEnded" or "NoPicture"; otherwise the idle window keeps its padded blank. ResetWindow must write that blank status back after clearing. If it doesn't, the "ended" mark stays until the next status pass, or forever for a window beyond the current layout.

The snapshot path needs a format, so TakeSnapshot and the manager's Snapshot both take a SnapshotFormat. kCmdSnapshotPng shares the case with kCmdSnapshot, and the menu gets a matching entry with the same enablement. The failure prompt goes through the project's message helper instead of a raw QMessageBox. I also add the smaller pieces that sit naturally here. There is a checkable time-label toggle and a go-to-time entry that calls back to the owner. TogglePauseAll pauses everything playing if anything is playing, and otherwise resumes paused or single-frame windows. PlayFileAt opens at an offset in milliseconds when it is positive. PlayFile and PlayFiles remember the last path and fire a started callback. StatusPass now returns whether any window is busy, meaning not idle or with a player not yet stopped, so the caller can decide whether to keep polling. It also refreshes the time display per window.

Edge cases need care. CloseIfBusy still closes only non-idle windows before a new open. That seems fine, because Open replaces the ended content anyway, but it is worth confirming the ended flag is cleared by Open. In PlayFiles, the started callback fires even if every table entry was empty. I need to check whether that matters to whoever listens. The busy scan uses `!= 0` rather than the named constant, which is equivalent but inconsistent.

Tests should pin down the ended flow. Open a recording, let it end with a picture, run StatusPass and expect "WndEnded". Then check that the menu offers Close Window (1624) and Snapshot (1628). Each of Close Window, Close All and Stop must return the window to the blank idle status. The focused-command cases should expect GrabPicture for both the BMP and the PNG snapshot ids.